Tests that install fake agents write a login profile putting the fakes first on PATH and set SHELL to /bin/sh. The application reads the user's shell only once and keeps the result, so a test running after another in the same process can still see the older result and miss the fakes. Each test that writes a profile should get a fresh read.

Today installFakeAgents copies the fakes into HOME, writes the profile and sets SHELL, then stops. The locating side, reached through AgentLocator::shared(), caches what it learned from the shell. So whether a test sees its own fakes depends on what ran earlier in the process, which is order-dependent flakiness. Clearing the cache from outside, or giving each test its own locator, would touch production code. AgentLocator already has refreshIfOlderThan, and passing zero milliseconds forces a refresh. I'll wrap that call in a small helper, readTheShellAgain, and block on it with testing_support::await and a 20000 ms limit so the test continues only once the new read is done.

installFakeAgents calls the helper at the end, after SHELL is set, since the read has to see the new profile and shell. Fixtures that set things up themselves with fake_agents::useShell and writeProfile also need to call it. The usage probe and CLI status tests are two of these, so they include this header. A test should show that a fake installed after an earlier test has run is still found.